Typing a value into the load table should store exactly what was typed, or refuse it with a clear message. Very large values, or values with more decimals than the table keeps, should not slip in silently or be rounded to what the cell displays. The limit is 1e15 N or Nmm, the same limit the input file's reader and the check accept. Values must also be kept to a hundredth of a newton, so a case typed with a small load never becomes one without a load. Load cases read from a text file need the same limit: a file with an out-of-range value should be refused, and the table left unchanged.

The load table stores forces in N and moments in Nmm, converted from the unit the user picked. Unit code 0 is kN and kNm, 1 is kN and kNcm, 2 is N and Nm, and 3 is N and Nmm. A typed cell ends up in `page.record.r.loads[i].forces`, and `Write_Lasten` and `Read_Lasten` carry it through the input file. Other number fields now take what was typed, as typed, or refuse it with a message naming the field's range and, where needed, its number of decimal places. The table should behave the same way. A value typed into a cell should not be quietly reshaped by the cell's display format, and it should not be stored beyond what the file reader and the check accept.

The limit is `LASTFALL_MAX_FORCE`, 1e15 in N or Nmm. Each cell's range follows from it through `Lasttabelle_Column_Factor`. In kN that is ±1e12, in kNcm ±1e11, and in N ±1e15. The decimal places follow from keeping a hundredth of a newton. A kN cell takes 5 places, so 0.004 kN is 4 N and is kept, while 0.000004 kN is refused. An N cell takes 2 places, so 12.25 is taken and 0.004 is refused. Rounding these small values would turn a loaded case into an empty one, which is why they are refused rather than rounded. A refusal keeps the old value and says so, for example "Der bisherige Wert 12.00 bleibt erhalten."

The text-file import needs the same bound. `Read_Text_File` checks the format and then the row count against `LASTTABELLE_MAX_ROWS`, but nothing checks magnitude. I am adding `Refuse_Unstorable_File` and calling it after the format check and before the row-count check. It walks every combination and column and returns at the first value whose absolute value times the column factor exceeds the limit. A NaN fails that comparison, so it is caught too and gets its own wording. The message names the combination number, its name, the column symbol, the value with %.7g, and the unit. The file's numbers are read in single precision, so seven digits are all it really holds. The message also states the force and moment limits in the current unit, formatted with `VEK_Number_Text`. `Is_Moment_Column` (columns 1, 3 and 5) and small unit-name helpers keep the force and moment naming straight.

I considered clamping out-of-range values to the limit instead, but that would store something the user never typed. Rejecting the whole file is also better than taking it in part, because it matches how the row-count overflow is already handled. Refusing a typed cell outright, rather than rounding it to the shown format, is what the other input pages now do, and the wider-field display lets a cell show a large value with an exponent instead of a cut-off text.

Edge cases matter here. -1e12 kN sits exactly on the limit and must be taken, since the test is inclusive. 1e306 is far outside the range. 2.00000001 kNm is 2000000.01 Nmm, exactly a hundredth, and must keep every digit. 1e11 kNcm is accepted but 1.5e11 kNcm is refused.

The tests should type each of these cases through the event loop and check three things: the stored N or M_y, the first two lines of the message, and that writing and reading the input file gives the same N and M_y back. For the text import, they should check that two files are refused with the exact message: one with 2e12 kN in its second combination, and one with 2e9 kNm in My. In both cases `load_count` must stay at 3.